The conversion table test misses two cases a user can hit. A template whose string table is almost full leaves no room for the text key "end". A template that already holds the sequence should warn, naming the template file, and keep the old sequence beside the new one. Two rows check weaker inputs than they should: a bone name needs a leading space that the warning must keep as written, and the bad block type index should sit at the first slot. The folder read-error test depends on Linux and belongs with the program-level failure tests.

The table in Rows() drives Conversion through template bytes, key text, the printed log and the expected output file. It covers many refusals, but two gaps stand out. Nothing fills the header's strings so far that only the text key "end" has no room. And nothing converts into a template that already carries a sequence. I want both pinned down, because these are the paths where a real template from a user differs from the bundled empty one.

For the string limit, I start from the example layout and grow Strings to kMaxStrings - 1 with filler names. That leaves one slot, so one new string still fits, and the failure should come when the text key is created. I expect the log to end with kConverted followed by the Limit message from Create_New_String_in_Header with "Header_NumStrings=256". This differs from the existing 299-bone row, which fails in Append_String_to_Header. I keep both rows so the two string paths each have their own check.

For the existing sequence, the template is the example already animated with one bone "A". The expected log is kLoading, "<done>", and then a WARNING. The warning says 'template.kf' already holds 'SpecialIdle' and that the output keeps it beside the new one. After it come the key-loading line and a blank line. The output is the animated template with a second sequence added on top. The message names the template, so its file name must be fixed. Reset_All_Tables now writes "template.kf" into InputKfFileName, and the other test file gains its own kLoading, which is the header line without its "<done>". I add no new fixture helper for this; With, Animated and Build_Template already say everything.

Two rows get sharper inputs. In the "quote too many" row I change the trailing record's name from "End" to " End". With the leading space, the row also shows that the warning repeats the name exactly, including that space, instead of trimming it. The block-type row moves the bad index from BlockTypeIndex[2] to BlockTypeIndex[0], and the Limit text follows as "Header_BlockTypeIndex[0]=2". The refusal should then fire on the very first entry checked, not only on a later one. I still need to confirm that the rich template gives this row a slot 0 that is read before anything else fails.

The ReadError test goes. It relied on a folder opening as a FILE* whose first read fails, which its own comment ties to Linux. It also poked globals such as AnimationKeysFile and InputKfFile and called the loaders directly. The program-level test now has a folder helper and a cannotRead message builder. They cover the same refusal through the real entry point and allow for Windows refusing to open a folder at all. With ReadError gone, the tuple include and the keys, sequence and NIF headers are probably no longer needed here. I drop them and rely on support/fixtures.h, and I check that the file still compiles without them.

The new and changed rows must pin down the exact log text, including the warning's wording and quoted names. They must also pin down the written bytes for the existing-sequence case, so that keeping the old sequence beside the new one is checked in the file and not just in the message.